Several source files still put short functions on one line and open namespace braces on the same line. That clashes with the brace style used elsewhere and adds noise to reviews. Reformat them so every function body and namespace opens its brace on its own line, with no change in behaviour.

In the filter registry source, the anonymous namespace opens with its brace on the same line. The Key helper, which trims and uppercases a CLSID, is written as a single line, and so is CFilterRegistry::Unregister. Register and IsRegistered already use the multi-line form with the brace on its own line. The file is therefore inconsistent with itself. The same one-liner pattern shows up in the main-window accessor file and in the Succeeded/Failed helpers next to the HRESULT constants, so I am fixing all of them together rather than one file at a time.

This is whitespace and layout only. I keep every expression exactly as it is: Key still trims and uppercases, Unregister still removes by the normalized key, and REGDB_E_CLASSNOTREG keeps its value. I expand the bodies by hand instead of changing formatter settings, because I am not sure every file is run through the formatter. Other files may still need a look for the same pattern. No new test is needed. The existing registry tests should keep passing, which shows that lookups remain case-insensitive and ignore surrounding whitespace.